Reading large keyed text files is slow when a line holds many numbers. Each integer or real scan first measures the whole rest of the line, so a line with many values costs roughly quadratic time, and the readers scan millions of integers. Scanning one value should cost about as much as the value's own characters. Results must not change: same accepted forms, range and finiteness checks, and the pointer is left unchanged on failure.

Today ScanInt and the ScanReal template both skip blanks, step over a leading '+' unless a '-' follows it, and then call std::from_chars on the range from q to q + std::strlen(q). The strlen walks to the end of the zero-terminated value on every call. For a line of many numbers that means quadratic work, and it is pure overhead because from_chars stops at the end of the number anyway. For reals I keep from_chars but bound its range with a small NumberEnd helper. It stops at the first character that cannot belong to a decimal number: anything other than digits, '.', 'e', 'E', '+' and '-'. The terminating zero stops it too. Over-including, as in "1e5-3", is harmless because r.ptr still marks where parsing really ended. Text like "inf" now falls outside the range and fails. Before, it parsed and was then rejected by isfinite, so the outcome is the same. The <cstring> include goes away.

For integers, calling from_chars is more than the readers need, so ScanInt becomes an inline function in the header. It accumulates digits in a long long and bails out once the value exceeds 2147483648. After applying the sign it rejects anything above 2147483647, so INT_MIN still parses and INT_MAX + 1 does not. SkipBlanks moves to a detail namespace in the header so both files share it. Tests should pin down the INT_MIN and INT_MAX boundaries, overflow leaving p untouched, "+5" accepted and "+-5" rejected, a bare sign, reals followed by letters or commas, a trailing "1e", and a long line of many values.